The menu system has no way to pick how many people play or what role a player takes. Settings screens need two new selectable option lists: a player count (single or two player) and a player role (racer, time trial, duel, cop, fugitive, checkpoint, endurance). These should be built the same way as the existing play-mode and time-of-day lists.

This file builds the menu's named option lists as factory functions. Each one creates a CVeskIntPairList with a display title and adds label/value pairs, as CPlayModePairList and CTimeOfDayPairList already do. There is no list yet for player count or player role, so any menu item that needs those choices has nothing to bind to. I'll add two factories in the same style. The "Player mode" list gets two explicit Add calls, values 0 and 1. The "Player Role" list has seven entries, so I'll keep the names in a static const array and loop with std::size, giving each entry its index as its value. The loop counter is int32_t, so std::size needs a cast. This file probably needs <iterator> or a header that pulls it in, which I should check.

The declarations go in the header next to CPlayModePairList, with comments that spell out the label-to-value mapping. The values must stay contiguous from 0, because code that reads them probably treats them as enums, so the order of the array matters. A test should check that each list has the right title and count, and that each label maps to the right value, for example "Cop" → 3 and "Endurance" → 6.